Each client test listener re-declares the same five device-client notice overrides and its own event log. The copies are identical, so fixing or extending one means editing every test. The shared device-client notices should be recorded in one place that every client test listener reuses.

Right now the zelvo grip recorder and the wireless zelvo grip recorder each derive from device_client_listener. Each one overrides on_started, on_stopped, on_deadline, on_message_received and on_message_sent to add a fixed name to its own test::event_log member. The protocol-specific callbacks then write to that same log. The duplication is exact. I want it to live in the shared test support header that already defines event_log. A small base class there can implement the five notices and own the `events` member, so the recorders derive from it instead of from device_client_listener directly.

Keeping the member named `events` lets the protocol overrides and the existing test assertions keep working unchanged. The header has to include the device client listener declaration. The base stays in the test namespace, and it should hold only the shared notices, with no protocol hooks. Tests should still see the same event names, so existing expectations on "started", "sent" and the rest should keep passing without edits.